A session should not attach every other user's schema when it logs on, only the ones it actually needs, so logons stay cheap. The XA branch store, which visits every schema, must still reach all of them, and the header's description of unattached schemas must match.

The header comment on be_unattached and be_attach says the unattached schemas are those beyond SQLite's attach limit, and that attaching one means detaching one that no statement or transaction holds. That was true while a session attached schemas eagerly up to the limit. Now BeConn keeps other users' schemas in two groups. The attached ones are ordered least recently needed first. The unattached ones are the others known so far. A logon attaches only what its keys need, and a statement, dictionary view or key attaches the rest. So unattached can be non-empty well below the limit, and detaching another schema is needed only once the limit is reached.

Only the comment needs rewording here. The XA branch store's use of the pair still works as before: it lists the unattached schemas and attaches each in turn. What still needs a look is whether be_attach detaches only past the limit, and whether the unattached list is refreshed from the catalog when new users appear. A test should log on with fewer users than the limit and confirm the XA store still visits every schema.